The admin window tests for the player list, kick/ban and the server list window are spread over several small tests. Each one logs in against the test server again, and together they leave a gap. Kick and ban are only checked on a list that never changed order. Nothing shows they act on the player shown at the selected row after a score update has moved someone. The server-list test also reads a length field inside the client instead of looking at what the window shows. I want coverage that follows one session through reorders, kicks, bans, a leave and server lists, checks only visible or on-the-wire results, and costs fewer logins.

Today the file spreads these over three tests that each call LogIn. The first checks the roster order "Zed (9)", "Bob (3)", "Al (7)". It then selects row 1 and sends a player value that moves Bob to the end. It checks that the selection followed Bob to row 2, and that a leave for Bob clears it. The second logs in again, confirms that OnKick and OnBan send nothing with no selection, then selects row 2 of the untouched list and expects kick and ban for id 7. The third logs in a third time for the server list window. It asserts that the client's listTextLength is back to 0, that the window shows "alpha" and "beta" with the unterminated "tail" left out, and that the next list "gamma|" replaces the earlier one.

The weak spot is the kick/ban test. It runs on a list whose order never moved, so it cannot tell whether the window sends the id of the player at the selected position or an id kept somewhere stale after a reorder. That is the case that matters to an admin, since scores keep arriving and reshuffling the rows. The listTextLength check reaches into client internals. What the user sees is the window's contents, and that is already asserted.

My plan is one longer test built on the session the first test already sets up. Right after login, with nothing selected, OnKick and OnBan must leave the server with nothing. After Bob moves to row 2 and the selection follows him, clicking kick must send EncodeKick(3), the id of whoever now sits at the selected row, not the 7 that used to be there. Then I select row 1, which is now Al, and ban, expecting EncodeBan(7). That pins down that the row-to-id mapping tracks the reordered list.

The leave step then has to target Al (id 7), because he is the selected player after the ban. The expectation stays that the selection empties. Sending a leave for Bob would no longer test clearing the selection, since Bob is not selected at that point. The server-list checks go last in the same session. They keep the visible-window assertions: the window becomes visible, shows "alpha" and "beta" without the trailing piece, and "gamma|" replaces them with just "gamma". I drop the listTextLength assertion.

Folding these together saves two logins, which matters because each login runs a real handshake with the test server. The cost is that one failure can hide later ones. ASSERT_EQ on the selection size and ASSERT_TRUE on the window's visibility stop early only where carrying on would be meaningless. The send/shutdown test stays as it is. The file's own QTest include can go if the fixture header already pulls it in, and I still need to check that. The header comment should now mention the server list window as well.

The combined test must pin down four things: no command without a selection, kick and ban using the player at the selected position after a reorder, the selection clearing when the selected player leaves, and each server list replacing the last one with its unterminated tail left out.